Replacing a page on the server only guards against overwriting someone else's edit when the session itself remembered that page from its own earlier download, looked up by the address text. A caller that already knows the size and time it expects, for example after downloading the page into memory, cannot ask for that check. Replacement should accept the expected size and time from the caller. If the page no longer matches, it should report PageChanged and leave the page untouched.

Right now PageReplacement takes the address as a string and parses it itself. It keeps the page, temporary and set-aside locations as path strings. When run is called with checkUnchanged, it looks in the session's m_seen table under that string. It asks the session for facts through a one-off call that returns the stored size and a stamp, compares that stamp with the remembered one, and then drops the entry from m_seen. The replacement depends on private session state and a string key, and no other source of the expected stamp fits. giveMode also has to find out the modes on its own, which is probably a second round trip.

I'll have the constructor take a RemoteAddress and derive the temporary and aside addresses as siblings. run gets a nullable RemoteStamp pointer: null means no check. One facts request covers both files: size and mode for the temporary, and mode for the page, plus size and time when a stamp is expected. The answers go to giveMode, so it doesn't ask again. The rename helper that works on path strings goes out of this class, and forgetting the remembered stamp now falls to the caller. I still need to look at what the stamp is when the page doesn't exist yet. Tests should pin down three things. A differing stamp gives PageChanged and removes the temporary. A null stamp skips the check. A short temporary still fails before the stamp is compared.